The lidar view only ever shows the latest round, and that makes it hard to work with. Older rounds vanish at once. There is no way to freeze a round and study it while new data keeps arriving. Distances between points cannot be measured on screen, and replayed recordings should share the live display. The link's state is not visible either: spin speed, points per round, CRC rejects, and how long since data last came. I want all of these in the view, with tests that pin their look and behaviour, so that reading and judging a scan does not need outside tools.

The view tests today feed every round at 250 mm through feedRound. That is enough for hover and zoom checks, but it gives no way to tell one round from another on screen. The software-renderer test also expects the notice label to sit flush at the bottom-left corner, at y kHeight - 1. Once the health line is added along the bottom edge, that expectation no longer holds. The health line takes the corner, and the notice has to sit directly above it, with its bottom plus one equal to the health line's top. I am changing that assertion rather than moving the notice back down, because the two labels should stack without overlapping.

To see which round is which, feedRound takes a distance, still defaulting to 250, so older tests keep their behaviour. I also add brightnessAt, which returns the brightest red in the 5 x 5 pixels around a point. Drawn points cover a few pixels, and sampling a single pixel would make the checks fragile. The decay test feeds rounds at 120, 220 and 320 mm and samples at 112 degrees at the matching radii, with decay 1 and then 5 on the same view. With decay 1 only the newest round shows. With decay 5, older rounds come out at 51 and 153 and the newest at 255. Each fed round also publishes a small round near 0 degrees, so five rounds reach back to the first of the three. Running both settings on one view also checks that raising the decay shows the older rounds.

For measuring I add a click helper that sends a press and a release at the same spot. The first click lands 3 pixels outward of the 2-degree point, which is inside the snap distance, so that end must equal the point exactly. The second click lands where nothing is drawn, so it must stay at the cursor. The label must hold three figures. The first is about 272.5 mm and the last is a bearing near 203.5 degrees, using the scan convention of 0 on -y and 180 on +y. The line colour, roughly 255, 89, 255, must be found at the midpoint both before and after zooming out. The label must follow the midpoint offset by 8 pixels, and Esc must clear both ends. Esc only works if key presses on the GL window reach the view.

Hold and replay need a test that live rounds keep arriving and do not replace the shown one. While held, a round fed at 150 mm must not appear, the 250 mm round stays, the hold label is visible, and hovering reads 250mm from the held round. In a replay, a recorded round with a NaN speed shows its own point at 180 mm. The read-out shows "--" for the fields it cannot fill. After endReplay, the next live round appears again.

The health line test drives the frame finder directly. I send one round of frames and then one frame with byte 46 flipped, so its CRC fails. The text must start with "600.0 RPM" and end with the points per round and "CRC rejects (10 s): 1 (2.63 %)". It updates once a second, so I use QTRY. After that, the text must turn to "no data for " within four seconds and be drawn in orange.

Other parts have to change alongside these tests. The view needs objectNames for its labels, keys forwarded from the scene window, and the decoder round callback routed through a place that respects hold and replay. The window-level key tests live elsewhere and still need a look once the toolbar wiring is in place.